Some builtins run out of data-area room only after they have already started changing their argument. Examples are an elementwise function that turns a real array complex, unique, and the digest function. The engine retries a builtin once the area has grown, so a failure for lack of room must leave the argument exactly as it was given.

The elementwise path writes its results over the real argument. When the first complex value appears, it calls MakeTopComplex to add an imaginary part. If there is no room for that part, some elements have already been overwritten when the call fails, and the retry then works on corrupted input. Callers need a way to ask beforehand whether MakeTopComplex would fit. For a plain matrix the extra room needed is d->size again. Otherwise it is the typed-array units for twice the element bytes, minus the present size. I compare dataTop plus that amount against dataCap, in 64 bits so the sum cannot wrap.

The alternative would be to reserve the imaginary part up front every time. That wastes room when no element becomes complex. So callers pay for a scan of the elements only when room is short.

I declare the function in the header. The elementwise code and the reordered unique and digest code probably still need their ordering checked. A test should fill the area until it is nearly full, apply something like sqrt to negative reals, and confirm two things. The overflow must leave the argument unchanged, and the retry must succeed.